The catalogue test that checks whether the program's ini file can be named by an environment variable calls the POSIX setenv and unsetenv directly. Those functions are missing on Windows, so this test suite cannot build or run there. It should work on both platforms.

Right now the ProgramIniFileCanBeNamedByTheEnvironment test sets ProgramIniVariable with ::setenv, checks that ProgramIniFile() returns that path, then clears it with ::unsetenv. It then checks that the default is tesmar.ini inside ProgramSettingsDir(). Both calls exist only on POSIX. The build test fixture has the same problem: it sets PATH, WINEPREFIX and TESMAR_INI the same way. That fixture is moving to shared SetEnv and UnsetEnv helpers, and PATH gets its own prepend helper, which probably handles the separator for each platform.

I will use those same helpers here rather than put #ifdef _WIN32 branches with _putenv_s into each test. That way the platform difference lives in one place. SetEnv takes the std::string from Path directly, so the .c_str() calls go away.

The behaviour the test pins down stays the same. A named path wins while the variable is set, and once the variable is removed the code falls back to the default. Removing the variable has to really clear it on Windows and not leave an empty value behind, or the fallback check becomes meaningless. I still need to confirm that the helper's unset does this.